The test for a first signed request that the service refuses because of the caller's clock only covers one case: a client 1200 seconds off. A client clock that runs behind, or is skewed by hours or a whole day, is never exercised. Such skew is exactly what users in the wrong timezone or with a drifted machine will hit. The test should confirm the same behaviour across several offsets of either sign and large size. The upload still completes, the request is signed again once with the service's time and a fresh nonce, and the correction matches the skew.

The test `TheFirstSignedRequestRefusedForItsClockIsSignedAgainOnce` starts a `LocalStore` with `--clock-offset 1200` and uploads one and a half parts. It expects the first storage-token request to come back 401 and the second to come back 200. The timestamps of the two should differ by 1200 seconds, give or take 5000 ms, and the nonces should differ. The logged correction should be about -1200 seconds, and the "signing it again with the service's time" message should appear exactly once. All of that is hard-wired to a single positive offset of 20 minutes. So the handling of a negative skew, where the retried timestamp moves backwards, is never checked. Neither is a skew of a day, which could show sign or overflow mistakes in how the correction is worked out or logged.

The plan is to run the same body over a small set of offsets: 1200, -3 * 3600 and 86400. Each iteration gets its own `LocalStore`, `TempDir` and upload so no state leaks between cases. `SCOPED_TRACE(offset)` makes a failure say which offset broke. The expected values follow from the offset. The timestamp gap becomes `offset * 1000` within the same 5000 ms tolerance, and the correction becomes `-offset` within one second. Spelling out `int64_t{...}` in the list keeps the element type fixed so the arithmetic stays 64-bit and the comparison with the parsed `stoll` timestamps matches. The offset goes to the store as `std::to_string(offset)`. I prefer a loop over a value-parameterised suite here. It keeps the change local to one test, and the per-case setup is cheap enough.

The negative case is the one most likely to reveal something. The second timestamp should be earlier than the first by about three hours, so `second - first` is negative. `EXPECT_NEAR` handles that, but only if the client really subtracts rather than taking an absolute value. The day-long case checks that a large correction is still applied, not clamped or treated as fatal. In every case the request kinds must stay the same sequence of eight: two storage-token calls, then create-task, part-url/part-put twice, and merge. That shows the resign happens once and no extra retries creep in. `expectNoSecrets` still runs per case.

I still need to check that the store's `--clock-offset` accepts a negative value given as a separate argument, and that the leading `-` does not trip its argument parsing. If it does not accept it, that needs fixing first. `ASSERT_THAT` inside the loop aborts the whole test on the first failing offset. That is acceptable, since later indexing into `requests` depends on it.